The kernel-versus-reference tests repeat four near-identical buffer assertions per check: colour and light, for both textured and untextured scenes. This makes each test long and easy to get subtly wrong. I want one compact check per scene that still says which buffer differed and which kernel and trial failed.

Right now the polygon rasterizer test and the rect and scanline kernel tests each compare `color` and `light` with separate `ASSERT_EQ` calls. Each call carries its own copy of the "textured/untextured name trial" message. The pattern is the same everywhere: a kernel-drawn scene against a reference scene, both buffers. So I'll put a templated helper in the shared testing_support header that takes any scene type with `color` and `light` members. It returns a gtest `AssertionResult`. Returning `AssertionResult` instead of a void helper containing `ASSERT_EQ` matters: a fatal assertion inside a helper only returns from the helper, and the caller would keep going. With `ASSERT_TRUE(same_buffers(...))` the caller still aborts, and it can still stream the variant name and trial number.

The header now needs `<gtest/gtest.h>`. That is probably fine because only test code includes it, though I should check. The failure message should say which buffer differed, colour or light. The element-by-element dump that `ASSERT_EQ` printed is lost, which is the trade-off. Colour is checked first, so a mismatch there hides any light mismatch.